The screenshot test that checks every focusable, enabled, visible control has an accessible name gives different answers on Linux and Windows for unnamed combo boxes. On Linux an unnamed combo box passes because it reports its current text as its name. On Windows it fails. The check should flag an unnamed combo box on every platform, so the test suite stays honest and agrees across systems.

Right now everyControlHasAName asks QAccessible::queryAccessibleInterface for each visible, enabled, focusable widget that is not a window and takes text(QAccessible::Name), trimmed. It treats an empty result as a missing name. For a QComboBox on Linux, that accessible name probably falls back to the combo's current text. A combo box the code never named still looks named there, while Windows reports only the combo's own name and so flags it. The gap comes from the accessibility backend, not from our widgets.

I'll keep the accessible-interface path for every other widget. For combo boxes, I'll also look at widget->accessibleName(), and if it is empty after trimming I'll clear the name, so the control is listed as unnamed on both systems. This needs the QComboBox include for the qobject_cast. The check is stricter than reading only the Name role, but an empty accessibleName is exactly the case Windows already rejects, so the two platforms now agree. On Linux the test may start listing combos that passed before, and those combos probably need explicit names.